The art tool is gaining a primary flight display texture set, and its tests will need the same setup the clock test already does: open a log, make a small window and Direct3D context, and load a texture pack. That setup lives privately in the clock test. It should be shared so both tests load packs the same way.

The clock test defines its own Loaded struct. It holds a testkit::ScratchDir and a display::WindowRecord. Its constructor opens "Art.log", initialises a 64 by 64 window record, expects InitDirect3D to return 0, and expects ReadResFile to succeed for QEL_CLOCK_PACK up to display::kMaxTextures. A PFD test would have to copy all of this and change only the pack. So I am moving the setup into a LoadedPack fixture in tools/art/tests/loaded_pack.h that takes the pack and the log name. Loaded here becomes a thin subclass passing QEL_CLOCK_PACK and "Art.log", so the rest of this file keeps working as it is.

I'm keeping the log name as a parameter so each test can write its own log if it wants. LoadedPack must expose dir and w as members just as before, because the level-0 texel helpers below probably read w. The EXPECTs have to stay in the shared constructor, so a failed D3D init or pack read is still reported. The clock test should pass unchanged, and the PFD test should reuse the fixture.